The rendering round-trip tests for imported and re-exported texts cover characters, encodings, spaces, run placement, anchors and fonts. They do not cover font weights, spans hidden with display:none, shaped runs, right-to-left runs, or text used inside clip paths. Add document cases for these so the exported result is checked against the source rendering, and regressions in these areas are caught.

The parameterised suite TextFixtures runs each named document through import and export. It then compares the rsvg-convert rendering against the source at a tolerance, 0.01 for every existing entry. Font weights, display:none spans, shaped runs, right-to-left runs and text in clipPath elements are not exercised at all. So an importer that drops a weight, shows a hidden span or mangles a clip could still pass. I am adding five fixtures, font_weights, display_none_spans, shaped_runs, right_to_left_runs and clip_by_text, at the same 0.01 tolerance. Each needs a matching document and reference under the fixture naming the suite already uses. I am also widening the header comment to list the new subjects.

A plain rendering comparison cannot cover every case, because of what rsvg-convert itself does. It does not turn characters by a rotate list. It does not order a text's right-to-left spans as one stretch, while SVG 1.1 orders a chunk's characters as a whole. Documents that rely on those behaviours would fail against rsvg's rendering even when the export is correct. So right_to_left_runs should keep each RTL run inside a single span. Rotate lists and multi-span RTL ordering stay in the reader's own tests, and I am noting that in the comment above the SpelledOut class. A spelled-out form does not help with either case, since the renderer is what lacks the behaviour.